Today the git layer can only describe what is staged against HEAD, so two things can't be done properly. There is no way to check everything a branch changed since it left another ref, such as in CI on a fresh checkout, with renames and deletions included. And in the staged scope the checkers read the working tree, so an unstaged edit can block or excuse a commit. I'd like git-level answers for three things: where HEAD left a given ref, what changed since then, and whether the working copy differs from the index. Those answers should be covered by tests.

Today the git helpers answer one question well. `staged_rename_status` and the staged-change machinery run a `diff --cached` against HEAD and report entries plus a rename status the baseline looks through. Nothing asks where the branch diverged from another ref. Nothing tells the checkers whether the files they read match what is actually being committed. I want to add four small functions alongside the existing ones and pin them with tests in this file, next to the existing `BlobObjectId` tests.

For the branch case I want `merge_base(root, ref)` to run `git merge-base <ref> HEAD` and wrap any failure in an error that names the ref, "cannot find where HEAD left <ref>", followed by git's reason. It should also reject output that isn't a hex id. A ref beginning with "-" must not turn into an option, so I pass `--end-of-options`. The test uses "--no-such-ref" to check that such a ref comes back as a readable error rather than a misparsed flag.

`change_since(root, base)` reuses `kStagedChangeArgs` with the base and "--" appended, and goes through `parse_raw`. Comparing the base against the index covers committed branch work and staged work in one call, and leaves unstaged edits out. I prefer this to diffing against the working tree. Renames are listed under their new path and add a line to `renameStatus` in the same "R{score}\t{old}\t{new}\n" shape that `staged_rename_status` produces. Copies are folded into adds.

The test builds a base commit with three files. On the branch it renames one with `git mv` and removes another, commits, stages a new file, and edits the third without staging it. The expected outcome is exactly D gone, R moved, A staged in git's path order, with the unstaged edit absent and a single R100 line.

For the checkers, `worktree_changes` runs `ls-files -m -d -z`. A deleted file shows up as both modified and deleted, so I deduplicate while keeping git's order. The test pins several points:
- A clean tree yields an empty list.
- The edited and deleted tracked files appear once each.
- An untracked file doesn't appear.
- A file staged after editing, and unchanged since, doesn't appear because it agrees with the index.

`index_entries` parses `ls-files -s -z` records of the form "<mode> <id> <stage>\t<path>" and keeps stage 0 only, so an unfinished merge doesn't leak in. Splitting on the first tab and using NUL separators matters for odd paths. The test stages "dir/a\tb.ts" and checks that the path survives intact and that the blob equals `hash-object`. It also sets the exec bit on run.sh through `update-index --chmod=+x`, since that mode lives only in the index, and expects "100755" there and "100644" for the other file.

Elsewhere, the pipeline needs to use a pre-listed change when one is provided. It should also skip recording health on that path. The checker stage needs to read an index snapshot whenever `worktree_changes` is non-empty, and warn when it can't tell.